In headless mode, a one-key answer such as a menu choice or "press a key" takes only one character of the input. The rest of that line, including its line end, is then read as the next answers. Typing "S" then Enter at a Save/Abort/Edit menu also answers the next prompt with Enter. Scripted input should work one answer per line: a one-key read should take the first character of its line and consume the rest of that line.

Right now NextKey reads code points one at a time, whether the caller wants a whole line or a single key. It folds a CR LF pair through drop_line_feed_ and counts keys_in_line_ so that a last line without a line end still counts. When the caller is not reading a line, the line end that follows a one-key answer stays in the input. The next prompt then receives it as ENTER. Scripts end up having to pack keys together, like "SA", which is fragile.

I'll move the CR LF folding into its own step so both paths can use it. When reading_line_ is false, a one-key read takes the first key the character maps to, using the same mapping as before. It drops everything up to and including one CR or LF. An empty line gives ENTER. Characters that code page 437 lacks are skipped, so a leading euro sign yields the next character. A line with no line end at EOF still returns its key, but EOF before any character throws InputEnded. The header comment needs updating to match. The tests should cover LF, CR LF and lone CR, empty lines, unmappable characters, and mixing ReadKey with ReadLine. The scripted inputs in the program tests also have to move to one answer per line.